The client-side Turkish collation does not order texts the way the server's Turkish collation does. Today ASCII punctuation and digits sort by raw code and end up mixed in among letters. Accented letters such as â sort by code instead of with their base letter. Hyphens and apostrophes count as ordinary characters. As a result, lists sorted locally disagree with lists the server returns, and prefix search picks a different current row. LIKE ranges also mishandle accented letters. Client sorting and matching should agree with the server: punctuation before digits before letters, accents and hyphen/apostrophe deciding only ties.

Right now `weight` takes an upper-cased character. For the Turkish letters Ç, Ğ, Ö, Ş, Ü it returns a slot just after their base letter. It places dotless I before dotted İ. Everything else falls back to its ASCII code times four, or a value past the ASCII range. That makes "[X]" sort after "50%" and letters, and "Kâzım" sort after "Kemal". The server orders these differently. I want a sort key with a primary weight laid out in bands: control characters, then ASCII symbols in an explicit order string, then other symbols, then digits, then letters, then the rest. On top of that goes a secondary accent weight and an ignorable flag for hyphen and apostrophe. Comparison runs on primaries first with ignorables skipped. Accents break ties next, and the ignorables come last. That gives coop < co-op beside cook, and Kazım < Kâzım < Kemal. The key is built on top of turkishUpper so case stays Turkish. For an accented letter I take the base from its decomposition. An accented i has to map to dotted İ, not dotless I. The five Turkish letters keep their own places and are not treated as accents of C, G, O, S, U.

`collateLike` must use the same keys, so that "â" falls inside [a-c] while "ç" does not, and "K_Z%" matches "Kâzım".

The unit tests should pin the comparison sign cases: accented texts that differ only in case compare equal, accents only break ties, and "Ali-Veli" sorts after "Alim". They should also take a full sorted list spanning punctuation, digits, Turkish letters, accents and a Greek letter, scramble it, re-sort it and check the order comes back. The lookup database tests that assumed the old order need updating. The first-row case and the region list now start with "[X]", and "A_B" comes before "AXB".